The cleanup that deletes temporary files left behind by dead processes uses `std::regex` to recognise names of the form ".STEM.tmp-PID-N-R" with an optional extension. That is heavy for a check run on every directory entry. The pattern's leading `.*` also makes matching costly on long or hostile file names, and the regex header slows every build of this file. The cleanup should recognise exactly the same names and still delete only regular files whose owning process is gone. It should do this cheaply and predictably for any file name, and reject a process id too large to be real.

Right now `removeStaleTemporaries` matches every file name against a static regex. The regex wants a leading dot, any text, ".tmp-", a 1–9 digit pid, two more dash-separated digit runs and an optional extension that has no dot. It then pulls the pid out with `std::stol`. Engines like this probably backtrack or recurse over the `.*` part, so cost grows with name length. It is also hard to tell whether it stays bounded on odd names. I want to drop the regex and parse the name by hand in a small helper that returns the pid, or 0 when the name is not a temporary. Then the loop body becomes one call and a check for zero.

The parser finds the last ".tmp-" with `rfind`. It rejects names that don't start with a dot, and names where the marker sits at position 0. That matches the old rule that the dot of ".tmp-" must come after the leading dot, not be it. It then reads three digit runs separated by dashes, each of which must be non-empty. After the third run, either the name ends, or there is one dot followed by text with no further dot. I cap each run at 10 digits so the running value cannot overflow a 64-bit `long`. That lets a 10-digit pid through, so the caller also needs a `pid > 2147483647` guard before the `pid_t` cast. The existing `pid <= 0`, own-pid, `kill(pid, 0)` and `ESRCH` checks stay as they are, and so do `is_regular_file` and `unlink`.

One narrowing: the second and third runs were unbounded before and are now limited to 10 digits. Real names from our writer should be far shorter, but that is worth confirming where the names are generated. Tests should cover:
- a well-formed name with and without an extension
- an extension containing a second dot
- a missing or empty number run
- ".tmp-" at position 0
- a name without a leading dot
- a very long name
- a 10-digit pid above the `pid_t` range
- a live pid and our own pid, which must be left alone